The run-safety tests lean on the clock. The killed-run tests fork a generation and kill it after fixed sleeps, or poll for up to two seconds for a build folder. The rerun test sleeps so that modification times can differ. On a fast or a loaded machine they can kill too early or too late, or fail to see a rewrite. They also only kill runs building into an empty directory, never runs writing over an existing project. I want these tests to be deterministic, free of sleeps, and to cover a killed run that is replacing the files of an earlier one.

Today the "killed at any moment" test generates once, records the tree, and deletes the output. It then forks five children and kills each after 2, 6, 12, 25 or 50 ms. It checks that every non-leftover, non-`.vbgen` file left behind equals the complete version. Which point a child has reached when the signal lands depends only on the machine's speed, so the rounds may all land before anything is written, or all after the run finished. Since the output was removed first, every round is really a first run, and the more interesting case of a run overwriting existing files is never killed. Also, `complete.at(path)` throws on any path not in the reference tree instead of failing cleanly.

The first-run test already stops its child deterministically, with a recorder whose `Progress` calls `pause()`. But the parent still polls the projects folder in 5 ms steps up to a 2000 ms budget, because it has no way to know when the child got there. The rerun test sleeps 20 ms only so that a rewritten `FrmAddBook.frm` would carry a different mtime, which depends on timestamp resolution and speed.

I'll factor the stop-at-a-line idea into one fixture helper, `KillRunAt(projectId, line)`. It opens a pipe, closes the DB connection so the child opens its own, and forks. The child runs `TAutoCode` with a recorder that counts progress lines, writes one byte to the pipe on the chosen line, and pauses. The parent closes its write end, blocks on `read`, then sends SIGKILL and reaps the child. Two edge cases need care. If the run has fewer progress lines than asked, the child writes after `Execute` returns and exits, so the parent still wakes. If the child dies without writing, closing the write end in the parent makes `read` return 0, and the expectation reports "the run ended without a word" instead of hanging. Killing an already exited but unreaped child is harmless. I prefer this to longer sleeps or retries because it states exactly which point was reached.

For the killed-run test I'll keep the first generated tree as `before`, stripped of `.vbgen` state through a small `WithoutState` filter. Then I append "新" to every class's friend name through `TClassDAO`, so the forms must be rewritten. I kill runs at lines 1, 2, 4, 7, 10 and 13 and snapshot each tree, then run to completion to get `after`. The invariant: no snapshot holds a leftover name, and every file equals either its `before` or its `after` content, never something in between. I also expect `after` to differ from `before`, so the rename really changed output. The old final equality with the complete tree goes, since the content now legitimately changes. The no-leftovers and nothing-beside-the-project checks stay.

The first-run test shrinks to `KillRunAt(projectId, 1)` and then a single scan for the build folder. By the time the byte arrives, the child is at its first progress line, where the folder should already exist. For the rerun test I'll date `FrmAddBook.frm` an hour back before taking the first stat. A rewrite would then show the current time however fast the run is, and the sleep can go. The manifest stat stays as it is. Its later comparison probably still needs a look to be sure it doesn't rely on the sleep too.

Alongside this, the golden-file update path should write into `file.parent_path()` rather than the passed-in directory, so rewritten goldens in subfolders land in the right place. The tests should pin down old-or-new wholeness across several kill points, no temporaries surviving the next run, and an untouched mtime for unchanged files.